The packet log keeps its recorded packets in a std::vector on the global heap, and it catches bad_alloc to stop recording. Everything else a session holds comes from that session's own allocator, and this log should come from it too, so that a host controlling memory sees and bounds it. A failed allocation should still only stop recording, without losing what is already logged. Lookups and the empty check seen by audio scanning must keep working as before.

Right now `packet_log` grows `packets_` with push_back, catches std::bad_alloc to set `full_`, and exposes the vector through `packets()`, which the audio scan uses only to check for emptiness. I want the storage drawn from `session_malloc`/`session_free` on the session that starts the recording. The log outlives a single `start`/`stop` pair, so it has to remember which session's allocator gave the block. I keep a raw array with `count_` and `capacity_`, and an `owner_` pointer. On `start`, if the owner differs, I release first and then reset the count. `restart` zeroes the count and clears `full_`, and keeps the buffer. A destructor frees through the remembered owner, and copying is deleted because the class now owns the raw buffer. `packets()` gives way to `empty()`, since no caller needs the vector.

Growth doubles from 1024 up to `kMostPackets`, copying with memcpy because the packets are trivial. A failed `session_malloc` sets `full_` in the same place where the size limit and an out-of-order packet already do, and the recorded prefix stays valid. `next_pack_after` keeps its lower_bound over the pointer range. The test should make the log grow past its first allocation. A stream of 200-byte packets gives about 1,500 audio packets, which is more than 1024, and the audio entries should still match ffprobe's.